Hosts get no notice when a menu closes. A top-level menu window can disappear because an item was clicked, the pointer left across an edge, the auto-hide timer ran out, the next showMenu replaced it, or, as wanted, a click outside every menu or the application losing the keyboard. The host never learns which menu went away or why, so it cannot restore its own state, such as a sunken label or focus. Wanted: the host registers a handler on the menu manager and is told, once per closed top-level menu, its name and the reason.

Each place that closes a menu in this file hides it directly. timer1_Tick stops the timer, hides, then toggles SetEnabled(false/true) as the closing signal, and guards the second call with a ControlRef because a listener may destroy the window. Menu_Leave hides when the last move left the pointer in an edge band. Neither path carries a reason. A plain visibility change can't tell a timeout from an item click or a replacement. So I plan to wrap each closing action in a scope that names its reason, and to record every hide through an OnVisibleChanged override. That override calls the base first and notes the window when it becomes invisible. Windows hidden inside the scope are reported when the scope ends, not one by one while windows are still mid-teardown.

Catching hides through OnVisibleChanged, and not adding a report call at every Hide site, means indirect hides are covered too. These include RemoveOpenOrvoMenuForms hiding a cascade and ForgetLabel's new explicit Hide. The existing destruction guard has to keep working inside the lambda. The scope must also tolerate the window being destroyed before it finishes, which is probably why it stores names rather than pointers. I still need to check that in the closing helper. Only top-level windows are reported, by the name of their menu; submenu hides alone should produce nothing.

Tests should pin down several cases. A timer expiry reports TimedOut once. An edge leave reports PointerLeft. An item click reports ItemClicked only after the host callback returns. A closed handler that calls showMenu gets a coherent sequence. A hide while the window is already hidden adds no extra report.